Triggering the "jump to playing album" action (ActionPlaylistJump) selects the album of the song that is playing, but the album grid does not reliably bring that row into good view. The jumped-to album should become the top visible row of the grid, so the user sees it at once instead of having to search or scroll for it.

The existing test for ActionPlaylistJump starts the first queued song, makes "Live" the current album, triggers the action, and then only checks that Page().CurrentAlbum() equals the gold album. Setting the current album probably only selects the row, or at best scrolls the minimum needed to make it visible. That can leave it at the bottom edge, or leave the view untouched when the row is already on screen. The wanted behaviour is stronger: after the jump, the found album's row is at the top of the viewport. I'll make the jump scroll the grid so the current row is positioned at the top. A plain "ensure visible" style scroll isn't enough, because an already visible row would stay where it is.

To test this, the grid has to be small enough that scrolling matters. I'll fix its height to three default row heights plus twice the frame width, process events so the layout settles, then select "Live" and call scrollToTop. First I check that rowAt(0) is 0 as a baseline. After triggering the jump, I check that rowAt(0) equals Page().CurrentRow(). The target is the second row, and with three visible rows a scroll-to-top can actually move it there. This needs access to the page's TAlbumGrid and QHeaderView.